The benchmark times only the machine's own run paths (baseline, core, simulator, write-through, exact path), so it says nothing about what veldan-run adds on top. That tool prints and passes on outputs at each checkpoint, watches for SIGTERM, SIGINT and SIGHUP, and under --check compares outputs with a case as they come. I want the runner's plain run and a single grading case timed the same way, with time per step and ratio to the baseline in the closing report. Then a slowdown in the runner's layer shows up next to the core numbers instead of going unnoticed.

Today every benchmark here drives the count-down through the simulator or core loop through a shared helper, with some drawing mode. Each gathers a step count so the report at the end can give nanoseconds per step and a ratio to the baseline. None of them goes through the runner layer, so the cost of the objects veldan-run wires around RunProgram is never measured.

I'd rather build the real runner objects than imitate their cost, so the figure is what the tool pays. For the plain run I need an EndingSignals, a PrintedOutput writing to a FILE opened on /dev/null, and a DescriptorInput on a descriptor opened read-only on /dev/null that feeds an InputNumbers. Then I call RunProgram with a 50'000'000 step limit and no trace. The count-down never executes INP, so empty input is fine. /dev/null keeps terminal or disk speed out of the timing. The write-through still happens.

Lifetimes matter. PrintedOutput takes the signals by reference, and DescriptorInput takes both the output and the signals. So EndingSignals and PrintedOutput live in a block around the loop and are destroyed before the FILE is closed and the descriptor released. A fresh machine, DescriptorInput and InputNumbers are made each iteration, because the input side holds state that should not carry over. EndingSignals holds the three signals for as long as it lives. I keep it alive for the whole loop rather than rebuilding it each iteration, since veldan-run sets it up once. After each run I check that the stop is a halt at box 16, and skip with an error otherwise. That keeps a broken run from posting a fast but meaningless time.

For the grading path I parse a small case file, "case counts down", "output 0", "steps 50000000", with ParseCaseFile. I abort if it returns any faults, since a benchmark with a bad case is useless. Each iteration calls RunCase with kDefaultMaxSteps, adds up result.end.steps, and skips with an error if the case fails. RunCase now takes a trace FILE as well. I call it with three arguments, which relies on that parameter defaulting to null, and the header still needs a look to confirm it does. This path goes through NumberList and OutputCheck and the comparisons after the run, which is what --check costs for each case.

Both new functions set the "steps" counter the same way the existing ones do. I register them with the same unit, MinTime(0.5) and five repetitions, so the fastest-repetition rule for ratios still applies. I still need to check whether the closing report collects every registered benchmark or a fixed list of names. If it is a fixed list, the two new paths have to be added to it. I also add the Runner and RunnerCase entries to the header comment, and add fcntl.h and unistd.h for open and close, plus the runner headers.

There is no separate test. The guards inside the benchmarks are what should hold: the run must halt at box 16, and the case must pass. If either breaks, the benchmark reports an error instead of a time.